Printing a song from the main window needs rework. Today it lays the song out at a fixed width and cuts the result into page-height strips. Bars can be split across a page break, and the output does not follow the page set in the print settings. A long song should print page by page in a layout made for those pages. If nothing can be printed, the user should be told instead of getting a silent empty result. Afterwards the window should look exactly as it did before printing.

Right now CMainFrame::PrintTo does its own pagination. It lays the document out with the view's renderer at a fixed 800 layout units and scales that width to the printer's paint rectangle. Then it walks down the result in steps of the page height divided by the scale. For each step it clips to a slice and draws it, calling newPage between slices. Because the cut falls wherever the page height lands, a staff can be split across two pages, and the window's renderer is taken over for print output. I want the track code to lay the song out for the printer's pages and paint them itself. That means a PrintSong(doc, printer) function reached through trackrender.h, which returns how many pages it printed.

PrintTo then only has to handle a zero result by reporting "Nothing could be printed" through UserReport. After that it re-lays out the view and updates its viewport. Relayout was already called before, but the repaint was not. The test should open a 120-bar song and print it to a PDF. It should check that the file has more than one page, that no message was reported, and that the view's LayoutSize is the same as before printing.